The DICOM readers keep their scan state in process-wide globals, so only one DICOM read can run at a time in a process. Each thread should be able to read DICOM files independently and see exactly what a single thread would see. This header's declarations need to follow that reorganisation.

This internal header currently pulls in DicomHeaderInfo.h and RawHeaderInfo.h. It declares the series scan helpers, FindDicomFileImageRange and DICOM_ValuesAreConsistant, and the comparison switches such as bUseComparisonTolerance. It also carries its own prototype of GetDicomSliceType. The found marks, keyword table, Siemens extra values, byte order and shared open file are moving into a per-thread DicomReadState in read_dicom/DicomState.h. Alongside that move, GetDicomSliceType is becoming a public declaration in read_dicom.h, documented with how it picks the plane.

If this header kept a local prototype as well, there would be two declarations of one function that could drift apart. So I drop the local one and include read_dicom.h instead. That way the signature, including the unsigned long& reserved parameter, comes from one place. The rest of the header stays the same.

Any file that relied on this header for the SliceType prototype keeps getting it through the include. Callers of the removed globals, such as the slice loader and the tests, now go through DicomState().

The tests should pin two things. First, found marks and byte order stay separate per thread. Second, GetDicomSliceType still maps orientations to axial, coronal or sagittal, and falls back to axial for anything else.